When a split runs with --smart-copy, the result says nothing about how the video was cut. It does not say whether it was copied, cut at the edges, or fully re-encoded, or why. It also gives no count of pictures copied and re-encoded. Users need this to judge output quality and to see when smart copy fell back to a re-encode.

In TSplitSession::Terminated, the session builds a TSplitEnd from the generation check and the last progress report. It fills in the frames written, the outcome and the reason, and nothing about what the engine did with the video. The engine's TFFmpeg task probably carries a CutReport, a TCutReport holding the method, the reason and the picture counts. The converter can hand out a task by index, so this callback is where that report should be copied into the end record. From there MakeResult passes it on to TSplitResult, and the reporter prints it in the JSON and plain output when Method is not empty.

The index can be negative when no task ran, and Task(index) can return null, so I guard both and otherwise leave the fields empty. An empty Method already means there was no smart copy. I need to include engine/FFmpeg.h for TFFmpeg. A test should check that a smart-copy split reports its method and counts, and that a plain split leaves them out.